The import dialog for legacy Mirovanta Holter 2.xx recordings has a window title and folder prompt that never reach the translation catalogue. They are plain literals inside a texts table, and the message extraction misses them. Translators cannot see them, and the dialog stays in Spanish. These strings should be extracted like the others so the dialog can be localised.

The kTexts table in this file holds the dialog caption and the folder-selection prompt as bare string literals. The extraction tool probably only picks up strings passed to a known marker such as tr or text. A literal sitting in an aggregate initialiser is never seen, even though the shared import dialog probably translates it where it is shown. The cure is to wrap each user-visible string in holter::i18n::textId and include "platform/i18n.h". That marker is constexpr and returns its argument unchanged, so the table keeps the same pointers and translation still happens at display time. Calling tr here instead would translate too early and would not fit a const char* table initialised at namespace scope.

The third field, "FormImportLegacy", is an object name, not user text, so it stays unmarked. The same pattern applies to the Holter 3 import form and to other tables and helper arguments elsewhere. A test should check that the extracted catalogue contains both strings and that the dialog shows the translated caption.